When a second start of Pelloria Pro finds another copy holding the same preferences file, it asks that copy to show itself and then quietly ends with 0, answer or not. If the running copy is hung, a start from a menu looks like a click that did nothing.

A later start should wait for the running copy's answer. It should end quietly only when that copy really shows itself. When no answer comes, it should say so on stderr and in a message box and end with 1. The shown window should also come to the front properly. The fault-injection test for "a later start's request" must keep working under this behaviour.

In this test's "a later start's request" place, the set-up builds a SoleCopy on the scratch preferences file, hooks onShowRequest to the "showRequest" tripwire and checks that claim() returns true. The trigger then builds a second SoleCopy on the same file, on the same thread, and expects claim() to be false. The same path expression is rebuilt in both lambdas. SoleCopy is changing: claim() now reports one of three outcomes (ours, shown, no answer), and onShowRequest receives an ActivationToken that is passed on to bringToFront. So the set-up should compare against Claim::Ours, and the handler has to take the token.

The main problem is that the later claim now waits for the running copy's answer, and that answer is given by this test's own event loop. If I call claim() on the test thread, the loop cannot run while it waits, so the request is never served. The later start probably just ends up reporting no answer, and the tripwire never fires. Pumping events from inside claim() is not something the test can do. So I run the later start on a std::jthread, which I store in the Scene. It is declared after soleCopy and endSignals, so it is destroyed first, and its join happens before the lock holder and scratch folder go away. The thread ignores claim()'s result, because QVERIFY does not belong off the test thread. What the test checks is whether the tripwire was reached. A small lockedFile() helper removes the duplicated path.

Because the request now arrives from another thread, processUntilSeen's ten passes of processEvents may end before the running copy has seen it. I add a QTest::qWaitFor that runs until app().seen reaches count, with a 10000 ms limit. I deliberately discard its result: the test's own assertions decide whether the expected events came, so a timeout shows up as a clear failure there.